The two recovery tests about a store that another program holds repeat the same code. Each waits for the store beside to hold a given set of drafts, and each restarts the program, answers Yes to the drafts question and compares the sorted tab texts. When the restore check fails, the only output is a bare false from the wait, plus a second comparison that exists only to print the values. I want these steps written once so the tests read as what they check. A failure should say directly how many tabs came back and what text each one holds.

Right now both tests poll with test::wait_until and a lambda that reads test::stored_workspace on the path beside tabs.bin. The lambda checks that the store exists, that it holds an exact number of sessions, and that one session holds an expected text. The first test looks for one session whose text is "new draft". The second looks for two sessions where index 1 holds "typed meanwhile". In both cases the session checked is the last one. So I can turn the pair into a single check of the count and the text of sessions.back(). Because the size is tested first, back() is only reached on a store with that many entries, and it means the same as the fixed index did.

The restart step is duplicated too. A fresh Program is created, answer_drafts is called with IDYES, started_window is called, and the test asserts the window is non-null. It then waits until sorted_texts equals the expected vector and repeats the comparison with EXPECT_EQ. That second comparison exists only so gtest prints both vectors when the wait times out. It is noise, and it also runs sorted_texts one more time after the wait, so the value it prints may not match the state that made the wait fail.

I will add a small predicate, stored_last, that takes the path, the count and the text. I will also add a helper, restores_drafts, that takes the Program and the expected sorted texts and returns a ::testing::AssertionResult. Returning an AssertionResult lets the helper build its own message. On a mismatch it reports the number of tabs, then each text in quotes, narrowed to std::string. The texts here are plain ASCII, so that narrowing is fine for reading. I will wrap the comparison in test::eventually rather than wait_until, so the message describes the last state seen and not just false. I still need to check that eventually retries a predicate returning AssertionResult and hands back the final failure when time runs out.

One behaviour changes, and I accept it. A missing window used to be an ASSERT_NE, which ended the test. Inside the helper it becomes a failure result with the message "no main window", and the caller wraps it in EXPECT_TRUE. In the second test, the checks on kept_copies then still run after that failure. Those checks depend only on the files, not on the window, so they can still tell us something. In the second test, the comment about the intact draft coming back once should move up to sit above the restart, where it still describes the expectation.

Nothing outside the test file needs to change for this. The helpers go next to sorted_texts, which restores_drafts uses, and just above the first test that needs them. answer_drafts, started_window and test::stored_workspace keep their current signatures. A separate cleanup of SYSTEMTIME set-up in the recovery file tests gets a similar treatment at the same time, but it does not affect this file.

The tests themselves should pin down the same things as before. The store beside fills up while the held store's bytes are left untouched. On restart, answering Yes brings back both the old draft and the one typed meanwhile. In the damaged case, the intact draft comes back only once, and exactly one kept copy holds the damaged bytes. With the helpers in place, each of those facts reads as one line, and a failing restore names the tabs it actually found.